The test for schemes without a store expects the default registry to have no object store for gs, abfs and abfss. GCS and Azure stores are now being added, so that expectation no longer holds. The "no object store for scheme … is available in this build" answer still needs coverage for every cloud scheme, s3 included, so a build that leaves the stores out keeps reporting their absence clearly.

Today the test loops over gs, abfs and abfss against the shared `reg_`. For each one it expects `read` to fail with the "no object store for scheme X is available in this build" text, `signed_url` to fail and `is_writable` to be false. With real GCS and Azure stores registered, `reg_` would build those stores for these URLs. It would probably reach for credentials or the network, and the message check would stop making sense. Dropping the cloud part of the test would lose the only check of the "absent store" path. Rewriting it per platform would tie the test to which stores a particular build includes.

Instead I create a separate registry through `StorageRegistry::create`. Its `Options` carry a default-constructed `registry::BucketBuilders`, which is presumably empty, so it behaves like a build without cloud stores. I assert that creation succeeds and run the same three checks against it. s3 joins the list because it goes through the same builder path and should report its absence the same way. The local-scheme checks and the closing `signed_url` check on `url("x")` stay on `reg_` and do not change. It is worth a look whether an empty `BucketBuilders` really means "no builder" for every scheme rather than falling back to defaults.